Several places write a whole file to disk, each with its own copy of the "write to a temporary beside the target, then swap it in" code. Those copies check for failure differently: the run cache and run names do not verify that every byte was written. All whole-file writes should go through one all-or-nothing writer, so every one behaves the same.

The run cache in WriteCache opens a QSaveFile, returning if the open fails, then writes the compact JSON and commits, ignoring both of those results. Since a read-only folder should just keep no cache, ignoring failure is fine there. SetRunName returns true when the write result is non-negative, not when it equals the byte count. ReviewWindow has its own WriteFile helper that does compare sizes. The export header already declares WriteWholeFile and a WriteResult with ok and the system's error. I want to move that pair into a small header of its own in run, so RunCatalog and RunNames can use it without pulling in worksheet and picture code. The export header then includes the new one.

With that move, WriteCache calls WriteWholeFile and still discards the result. SetRunName returns .ok. ReviewWindow drops its helper and checks .ok for the PNG and the CSV. The QSaveFile includes go. Tests should pin that a write into a missing folder reports not ok and leaves no file behind. They should also check that a failed write leaves an existing target untouched.